The command-line make tool can put text effects over an album with repeatable --text specs, but it has no way to place a picture over it. I want a repeatable --overlay option, taking "FILE|start s|duration s|x,y,w,h|opacity %", that lays a PNG, JPEG or GIF over the album. The place is given on the 1920×1080 frame, and the picture shows only for its time at the given opacity. Logos, watermarks and decorations then work from scripts, not just from the GUI. A malformed spec should stop the run with a clear message, as a bad --text spec does.

Today readRequest turns each --text value into a TextEffectDraft and collects it in MakeRequest::texts. A parse failure is returned as a Failure. make() then adds each draft to the model, printing the error and abandoning with exitFailure if adding fails. The model already has a pictureEffects table, and the overlay renderer has a PictureOverlay slot for each row. But those slots were only a 120×48 box at the origin until a picture was loaded into them. Nothing on the command line ever fills the table, so a scripted album cannot carry a picture.

The record and renderer work lives elsewhere. PictureEffectRecord gains path, place and opacity columns. The overlay timelines load each picture's frames and show them only while the row runs. Alongside that, a PictureEffectDraft type comes with parsePictureEffectSpec and addPictureEffect. What this file needs is the plumbing. I add a Options::overlay option, register it in runMake's addOptions, add a MakeRequest::overlays list, and parse every value in readRequest right after the text specs. In make() I add each overlay after the text effects and before applyAlbumLength, with the same print-and-abandon handling as the texts.

I mirror the --text design rather than taking separate options for file, time, place and opacity. With repeatable separate options, the n-th value of each would have to line up by position, which is fragile and easy to get wrong. One pipe-separated spec per picture keeps each overlay whole and reuses the pattern users already know from --text. The help text must state the format and that the place is on the 1920×1080 frame, because nothing else tells the user which coordinate space x,y,w,h mean.

There are two kinds of failure. A spec that does not parse stops in readRequest before any work starts, and a draft that addPictureEffect rejects stops the run in make(). A picture file that later cannot be decoded at render time is handled by the overlay code. That code leaves the picture out and reports a problem rather than failing the album, which seems right for a decoration. Whether addPictureEffect checks that the file exists up front still needs a look. Transparency in the picture has to survive the scaling to the given size, and opacity below 100% has to blend with the frame underneath.

A render test should pin the behaviour. A half-green, half-transparent picture starting at 1.0 s for 1.0 s should be absent on frames 24 and 50 and present on 25 and 49. At each shown frame it should fill exactly the left half of its placed box. A second copy at 50% opacity should mix evenly with the dark background. The model test's column count for the picture-effects layout rises to 12. A command-line test that feeds a malformed --overlay spec and expects a failure exit would be worth adding too.